The journal and the other windows show hard-coded Chinese text, so the interface cannot be translated. The category names of the event journal (alarm, state, write, link, recorder, system) need to be picked up by the translation tools and shown in the user's language. Places that rely on the current Chinese labels must keep working.

Today JournalKind::label maps each kind key to a plain QStringLiteral Chinese name in a static QHash, and falls back to the key itself for unknown kinds. lupdate never sees these strings, so no translation file can cover them. I can't call tr() inside the table. The hash is built once, on first use, so a translated value would be frozen in whatever language was loaded at that moment and would ignore later language changes. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "JournalKind" context. That expands to the same literal, so QStringLiteral still compiles and label() still returns the Chinese source text, which other callers probably depend on.

Translation then happens where the text is shown. The journal window's category combo is switching to its own shownKind helper, which presumably translates in that same context. The history window's value rows and the parameter tables are being marked the same way. A test should check that label() still returns the Chinese name for every kind in JournalKind::all() and returns an unknown kind unchanged. It should also check that, with a translator loaded, the combo shows the translated names.